Today, at the stop, the console is cut off by one fixed deadline that callers have to set. Nothing bounds how many of the runner's own lines pile up in the console's buffer or in the log queue while the log refuses. A reader that has stalled can therefore make memory grow without limit. The wanted outcome is that the runner's own lines are bounded and dropped past that bound. At the stop, the console should be given only the time its own stop limit allows, and callers should be able to ask whether anything is still worth waiting for.

The console header currently offers consoleSetDeadline(at). It forwards to streamOutSetDeadline, and consoleClose also has to reset console.deadline, because the deadline outlasts a close. consoleAdd appends the text and then "\r\n" with two separate streamOutAdd calls, and nothing checks how large the buffer has grown. The log writer sends its own lines to the console the same way. I want each output to know which of the stop's limits applies to it. For the console that is STOP_CONSOLE, assigned when it is opened. That makes a caller-supplied absolute deadline unnecessary, so I replace it with consoleIdle(), which reports whether anything still waits that will be given time.

consoleAdd gets an own flag and goes through streamOutAddLine, so the text and its line end are added as one unit and the buffer can refuse own lines past its bound. The worker's lines keep their flow control, because they arrive only once the buffer is empty. Every caller of consoleAdd has to pass the flag; recordsToConsole takes it from r.own. The role needs to be set again after the console is reopened following OUT_GONE. Tests should cover that own lines are dropped past the bound while worker lines are not, that consoleClose returns once the stop limit has passed, and what consoleIdle reports with an empty buffer compared with a refusing one.